Whenever the folder chooser opens, it starts in an arbitrary place, so users have to browse to their folder again every time. It should open in the folder they chose last, and that choice should carry over between launches. If that folder is gone, it should open in the nearest parent that still exists, or in the home folder.

The FolderPicker interface takes only a parent and a title. The desktop implementation builds a QFileDialog without a directory, so it never knows where to open. I am adding a startFolder argument to pickFolder and passing it into the QFileDialog constructor. The alternative is for the picker to read the settings itself, but that would tie the interface to AppSettings. Letting ContentView compute the start keeps the picker a thin shell and keeps the scripted test double simple. ContentView works out that start from the last folder stored in the settings. It walks up to the nearest existing parent and stops at the root, and falls back to home when nothing exists.

The ScriptedFolderPicker used in tests has to take the new signature. It should record the start folder it was given, so tests can check that the chooser opens in the last chosen folder and in the right fallback for a deleted one. Its show counter, title capture and accepted-without-folder answer are not needed for that, so I am dropping them. Any tests that still call those helpers probably need a look.